When matching with the predictor on, the matcher gives the probe's partial and uniqueness maps to the predictor as if they cover the whole grid taken from the probe's width and height. A damaged record or a hand-built set can carry maps of another size, or a huge width and height. Then the predictor reads past the maps, or the matcher builds oversized grids. Such probes should still match, but without the predictor reading maps that do not fit.

Today `_g3_match_enroll` turns the predictor on whenever `predictor_mode` is above 2 and `g3_p1_columns(probe->width)` and `g3_p1_rows(probe->height)` are both positive. It then allocates grid images of columns × rows and passes `probe->bit_map` and `probe->byte_map` as the partial and uniqueness maps without checking their size. Nothing ties `map_width` and `map_height` to that grid. Width and height are also trusted as they come, so a set claiming 65535 × 65535 gets grids of about 16379 × 16379, one per sub-template.

I make two guards. First, the predictor stays off when either side is above `G3_MAX_FEATURE_SIDE`, the largest side a stored record can describe. Second, the probe maps are passed only when `map_width` and `map_height` match columns and rows exactly, and null otherwise. I prefer this to turning off the whole predictor, because the predictor still runs on its own grids and only the unfit maps are dropped. I don't refuse the match either, since validating at decode time is a separate job for the new geometry check. Tests should cover exact-size maps passing through, and wider, taller, 1 × 1 and height-mismatched maps reaching the predictor as null. They should also check that the built-in predictor keeps its score with small maps. Finally, probes at the side limit should call the predictor once, while anything past it, including 65535, should not call it at all.